Two rough spots in our Qt prompts. First, a message box with a short text under a long caption (for example "完成" under "禾岚算量软件提示信息") is only as wide as the text, so the title bar cuts the caption. The whole caption should show. Second, the file dialog's type list repeats patterns when the program's description already names them: "工程量文件(*.vmk)" becomes "工程量文件(*.vmk) (*.vmk)". It should appear once. Finally, the file dialog should be buildable exactly as the program configures it, so a screenshot harness and tests can show it without a running prompt.

Today `messageBox` builds a `QMessageBox`, adds the buttons, sets the escape button and calls `exec()`. Nothing relates the box's width to its caption. The box sizes itself from its text, icon and buttons, so a one-word text gives a box narrower than the title. `QtNameFilters` splits the class library's "description|patterns" pairs, trims the patterns and always emits "%1 (%2)". That is why a description already ending in "(*.vmk)" gets the list a second time. `runFileDialog` builds the `QFileDialog` with owner, title and directory in the constructor and configures it inline. The configuration cannot be reused on a dialog made elsewhere.

For the caption I want a minimum width the box's own layout respects. Setting a minimum width on the widget is the obvious thing. But `QMessageBox` works out its size itself, and I don't trust that to survive, probably for that reason. A spacer item works better: it goes in a new row of the box's `QGridLayout` and spans every column, with a minimum width. The layout then can't shrink below it. The layout is probably a grid, but I guard the `qobject_cast` and do nothing if it isn't. Two helpers make this reusable and testable. `CaptionWidthNeeded` measures the window title in the window's font, made bold, and adds a constant for the window icon, frame buttons and margins. `FitCaption` inserts the spacer. The constant is an estimate, so I'll name it and explain it next to its definition. `FitCaption` must run after the texts, icon and buttons are set, so it goes just before `exec()`.

For the filters, I compare the trimmed description's end with "(" + the space-joined patterns + ")". On a match, the trimmed description is shown alone. Otherwise the old format stays. The match is exact, so a description naming different patterns, such as "旧表格(*.xls)" over "*.xlt", still gets the real patterns appended. Showing the description's stale text alone would mislead. Multi-pattern descriptions like "表格(*.xls *.xlsx)" over "*.xls;*.xlsx" match because the patterns are joined with a single space. Empty pattern lists are now skipped with `continue`, so a description without patterns is still dropped. I'll update the header comment to say this.

For the dialog, I split the configuration into a free `SetUpFileDialog(QFileDialog&, spec, save)`. It sets the title and directory through setters instead of the constructor, then applies the non-native option, overwrite behaviour, filters, suffix and file name as before. `runFileDialog` constructs the dialog with just `owner()`, calls the setup, and keeps its exec and result handling. All three new functions need declarations in the header, with forward declarations of `QFileDialog` and `QMessageBox`. The grab harness can then register a narrow message box and an open-file dialog.

Tests should pin down three things. A box from `messageBox` with "完成" under a long caption should be at least `CaptionWidthNeeded` wide when shown. `QtNameFilters` should give "工程量文件(*.vmk)" for the self-describing case and "表格(*.xls *.xlsx);;旧表格(*.xls) (*.xlt)" for the mixed one, and the existing filter cases should still pass. A check that the file dialog's own labels are Chinese belongs with the translation work, and it skips when the translations are missing.